The small-GET comparison in the request benchmarks is too noisy to trust on a shared machine. Today it sums wall time over all blocks and reports one client/bare ratio, so a single burst of load from other work can push the whole figure up or down. I want a ratio that a brief disturbance cannot swing, so that it tracks the client's real overhead. I also want a second, load-independent view beside it: the CPU time the calling thread spends per request for each client, and that ratio. Then a regression can be told apart from a noisy run.

Right now compare_small_gets runs ten blocks per iteration. Each block makes 100 requests with the client and then 100 with bare_get, alternating. It adds each block's wall time into client_s or bare_s and counts 1,000 requests per iteration. At the end it reports the mean time per request for each and the ratio client_s / bare_s. Alternating already stops slow drift from favouring one side. But because everything is summed, one stall that lands inside a single block inflates that side's total, and the ratio moves with it. On a shared machine that happens often enough to make the figure unreliable.

The fix I prefer is to keep each block's time as its own sample and report the median per-request time for each client. A burst then spoils one block of each side rather than the whole number, and the median ignores it. Averaging more iterations would still let outliers through. Taking the minimum would report a best case that never happens in practice. To have enough samples for a median while keeping 1,000 requests per client per iteration, I go to 20 blocks of 50. Each block is divided by 50 before it is stored, so the median is already per request. I need a small median helper. It sorts a copy and takes the element at size/2, which for an even count gives the upper middle; that is fine for a ratio. It returns 0 for an empty vector, so a run with no iterations does not index out of range.

Wall time still includes scheduling delay, so beside it I also measure CPU time of the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts user and system time. That figure barely moves with load from other processes. I read it around each block and sum it per client. I do not take a median of CPU time because it is not spiky in the same way. Per-request CPU is the total divided by the number of blocks times 50. One caveat: if either client does work on another thread, the calling thread will not see it. That probably holds for the blocking libcurl easy path, but the client under test is worth a check. This needs <time.h> and <vector>.

The counter names for wall time stay the same, so existing readers of _us, bare_us and ratio keep working, though the meaning shifts from mean to median. I add three new counters: the client's _cpu_us, bare_cpu_us and cpu_ratio. The header comment should describe the new blocking and both measures. Other benchmark files that call compare_small_gets probably need no change, since the signature is unchanged.

To check it, I would run the benchmark while something else loads the machine and confirm the ratio stays near its quiet value. I would also check that the CPU counters are positive, that each is below its wall-time counterpart, and that bare_cpu_us is nonzero so cpu_ratio is finite.